Drawing a map region is slow on maps with many objects per colour. The loop that reads each object in turn stalls waiting for memory on every object. Drawing should go faster, with the same output, because redraws on large maps feel sluggish.

In DrawMapRegion, for each used colour I walk byColor[colorNumber] and, for each object number, maybe call SearchAt when the entry stamp has changed, then ReadObject, then look up the symbol. Each ReadObject touches the object's index entry inside a block and, probably, the kept record bytes from the last sweep. Those sit scattered in memory, so every iteration waits on a cache miss. The list of object numbers is known ahead of time, so I can ask the processor to fetch later objects while the current one is drawn.

I plan to give MapStore a const PrefetchObject(n) that issues prefetches for the entry and, when the sweep stamp is current and a slot exists, the first two cache lines of the kept bytes. It must return quietly for out-of-range numbers and missing blocks. In the loop I warm the first kAhead (6) objects before the loop starts. Then, at object i, I prefetch object i + kAhead if it exists. Both bounds matter for lists shorter than kAhead and for the tail of the list. Prefetching objects that SearchAt later skips costs only a little bandwidth. A fixed distance is simpler than tuning it per map. Tests should show the drawing is unchanged, including empty colour lists and stale stamps.